The per-Vsync probing thread has no shared interface in this header. Its table of periodic reads covers discovery, SDTI, genlock and SFP rows that belong to other modules, and each module needs a supported way to supply its rows. Health, packet-status and probing-target code also needs somewhere to find the words read each cycle. Today each module has to guess at private layout or reach into the service.

I want one header that declares the table, the owned records, the raw-word buffers, periodic callback registration, the post-read hooks and the cycle-end target. Bad registrations and bad rows must be rejected with a log line.

The header currently ends with two declarations. One is the video-probe-changed callback registration. The other is platformUpdateControlRegister, which rewrites the shadowed ethernet-probing control word only when it changes. Nothing here describes the probing thread itself. The new table definition file defines the static rows and includes the probing header. It needs the probingAction table, the owned record arrays, the enable words and the raw-word struct declared somewhere common, or it cannot compile against its owners.

The table has 33 rows with mixed ownership. Rows 3-7 are discovery records and rows 9-12 are the SDTI records for cards A-D. Discovery and SDTI fill records that live in the probing module, so I declare those arrays extern with counts named by enum constants. Genlock (rows 13-15) and SFP (row 30) keep their own records and hand them in. For that I want a setter, probingSetActionRow. It returns 1 for those rows and returns 0 with a log line for any other row or a null record. That way a wrong row number fails loudly instead of silently overwriting a static row. The table is still extern because the walker and the tests need to see it. The contract is that handing in happens before the thread runs, and the comment says so. Until then those slots point at zeroed records.

The static rows need destinations. I gather them into one probingRawWords_t of uint16_t arrays, one field per row: bridge-in, ATDM, discovery, packet statuses, system monitors, fans, temperatures, voltages, DDR3, VANC FIFOs, TX PLLs and FPGA ids. A single struct lets the health and packet-status readers reach fixed fields instead of passing pointers around. The FSM and DPS words stay big-endian as read, and I note that so readers convert at use. The enable words for the discovery status row and the LM77 row are volatile uint32_t because other threads can flip them.

Periodic work that is not a bus read goes through probingSrvcRegisterCallback with an interval and a phase. A callback runs when the Vsync count modulo the interval equals the phase, and an interval of 1 means every Vsync. The table holds at most PROBING_CALLBACKS entries. A null function, an interval of 0 (which would divide by zero) or a full table returns 0 with a log line. probingResetActions clears the callbacks and every action's countdown and iteration at service init. probingRunVsync does one Vsync's work after the wait: the callbacks, a QVS notify on even counts, then the due actions.

The probing target runs at cycle end every second Vsync. Targets below it, genlock first, register a step that receives ok=0 while an FPGA is deprogrammed. Deprogrammed means the DPS or FSM id reads 0x0000 or 0xFFFF. I also declare the three post-read hooks used by static rows. The packet-statuses hook is only a debug-log stub for now, because the per-input debouncing is not written yet.

Tests should cover several points. The setter must accept rows 13, 14, 15 and 30 and reject every other row and a null record. Registration must fail on null, on interval 0 and on the sixth entry. The interval and phase must select the right Vsync counts. Reset must zero the countdowns. The deprogrammed check must fire on both sentinel values but not on a real id. The QVS notify should fire only on even counts. Other users of this header probably need a look for name clashes with the new enum.